When DataFileDb::Open cannot read the file's application id or format version, an I/O error is reported as "not a data file". That hides real read failures behind a misleading status, so callers cannot tell a bad disk or path from a foreign file. Open should report the real failure status. Separately, the object should be created without a raw `new`, while still only Create and Open can construct a DataFileDb.

Right now Open runs the PRAGMA application_id and user_version queries. If either fails, it converts the SQLite code with StatusOf and rewrites kStatusIoError into kStatusNotDataFile. A genuine I/O failure therefore looks like a format mismatch. I will return StatusOf(rc) unchanged. According to the note I am adding, a file that is not a database already maps to 30 there, so no rewrite should be needed for that case, though I should confirm StatusOf's mapping. The explicit appId and version check still returns kStatusNotDataFile, and the later busy-versus-not-data-file mapping stays as it is. A test should check that a non-database file still gives 30, that a valid-but-foreign SQLite file gives kStatusNotDataFile, and ideally that an I/O failure now surfaces as kStatusIoError.

For construction, `out.reset(new DataFileDb(...))` exists only because the constructor is private, and make_unique cannot reach a private constructor. Befriending std::make_unique is not portable. Instead I'll use a passkey: a nested class with a private default constructor that befriends DataFileDb, taken by a now-public constructor. Impl moves to public with it. Create probably builds the object the same way and needs the same update.